In the export settings dialog, users who export a clip get no warning about how its sound will be handled, so they can be surprised by the resulting audio. The dialog should be able to show a short, muted-orange explanatory note under the export format row. The note should look like the existing GIF frame-rate note and appear only when it applies.

Right now setupUi builds divFormatSetting, with the comboExportFormat row, adds it to verticalLayout_2, and then adds a 9-pixel spacing before divMpegSetting. Nothing sits between the format row and the MPEG settings that could carry a clip-specific warning. The style sheet already has a small warning style for #labelGifRateNote: 12px text in #B86E00. I want the new note to reuse that look, so I'll add its object name to the same selector rather than write a second rule.

I'll create the label as a child of divSetting and place it right after divFormatSetting, before the spacing. Giving it left margins of kLeftMargin plus kLabelColumn and kRightMargin on the right lines it up with the combo column instead of the row labels. It needs word wrap, because the message is probably longer than the dialog width. It starts hidden so the layout is unchanged for ordinary exports. Other parts still need work: the header must declare labelClipSoundNote, the text must be set and translated, and the code that knows a clip is being exported must show the note. A test should check that the label is hidden by default and visible in the clip case.